Text surfaces and text textures made with a device font at an angle (quarter turn, half turn, three-quarter turn) come out wrong. The glyphs of turned device text run away from the pen, outside a surface sized to the unturned measure, so the image can hold nothing. Outline fonts already get a correctly sized image. Device fonts should too: a surface as large as the text's turned box that holds all of its ink at every angle.

In DdSurface::Upload the code switches on the font kind. For kFontKindDevice it creates the surface at the unturned size.width by size.height and passes the raw left and top to DrawDeviceText. Only kFontKindOutline asks GetRotatedBounds for the turned box and draws at bounds.left and bounds.top. TextImage::Render has the same split: it only swaps in the rotated bounds for outline fonts. At 900, 1800 or 2700 the device font's glyphs land outside that unturned rectangle, often entirely. The fix is to drop the kind-specific sizing. For both kinds I compute the rotated bounds, create at bounds.Width() by bounds.Height(), and pass GetWidth(), GetHeight(), bounds.left and bounds.top to whichever drawer the kind selects. Unknown kinds still Release and return 3, and the later error handling is untouched. I assume GetRotatedBounds returns the plain measure at angle 0, so unrotated device text should keep its old size. That needs a check.

Tests should loop over outline, antialiased device and one-bit device fonts at angles 0, 900, 1800 and 2700. They should check that the surface size equals the turned box. They should also check that the ink count equals the same text drawn in the middle of a large surface. CreateSurfaceFromText probably needs the same treatment and the same test.